In the drill-site views, the names of holes whose traces end close together, such as a fan of holes from one collar, are drawn on top of each other and can't be read. Every name should appear in a place where it doesn't overlap another name. The selected hole's name should keep its usual spot beside its end. A name that has to be moved away should still be clearly tied to the end of its own hole.

Right now each hole's name is painted at a fixed offset from the end of its trace. So when ends coincide or lie a few pixels apart, the names stack on top of each other. I'll add a small placement routine, PlaceLabels, and pull the fixed offset out into NaturalLabelPlace so the painting code and the tests use the same definition. Labels are placed greedily in the order given. Each one tries its natural place first, then the other corners around the anchor, then steps up and down on both sides, and takes the first spot free of labels already placed. Greedy order makes the first label's position certain, so the painter sorts the selected hole to the front with a stable sort to keep site order for the rest. This is simpler than a global layout, and it's predictable. When a label ends up somewhere other than its natural place, a thin leader line ties it back to its end. The candidate search is bounded, and if nothing is free the label falls back to its natural place. That shouldn't happen for realistic fans.

The test should cover three cases: five identical anchors, a tight diagonal row, and well-separated anchors. For each, it checks that no two results intersect and that the first stays natural. For the separated anchors it also checks that every label keeps its natural place, so the routine never moves labels that had no conflict.